The rank tables can answer "which rank does this hand get?" only through lookupRank. They cannot quickly say where a given five-card set first appears in a list, or what rank and list a set belongs to. The Memo2 listing of better hands and the rank step need those answers fast over lists that run to about a million lines. It would also help to know how much memory the tables hold and whether they are empty.

Today the class exposes lookupRank. Its private section has only a comment that the implementation belongs to the tables' owner and declares no members, so there is no stored index to look up. I will give the class real state. It keeps the RankLists themselves plus an entries vector indexed by fiveCardIndex. Each entry packs (list + 1) << kPositionBits with the position of the first line holding that set, and 0 means none. That lets firstLineWith answer for a CardMask in one read. kPositionBits probably needs to cover the largest list, and the generator reserves 1098240 lines for it, so I still need to check that width. A plain per-list hash map would also work, but one flat array keyed by fiveCardIndex is denser and needs no hashing.

On top of that I add a canonical fast path. It applies when every five-card set appears at most once, every rank number belongs to a single list, and every rank is below kMaxIndexedRank (8192). When all of this holds, a uint16 rankOfSet table and a uint8 listOfRank table answer directly, with kNoList marking unused ranks. When it does not hold, isCanonical() is false and callers must fall back to the lists; for example, a duplicate set, a rank shared between lists, or a rank of 8192 or above turns it off. memoryBytes() and empty() report the storage. Tests should check that firstLineWith finds the first occurrence and returns nullopt for absent sets, that rankOfSet agrees with lookupRank on canonical tables, that listOfRank gives kNoList for gaps, and that a duplicated set clears the canonical flag.